The check marks in the tree and list views are kept as bare numbers and strings: a record's check is 0, 1 or 2, the tree's state images have their own codes, the list's row images have a third set, and the list's summary is compared as text. Each caller pairs a record value with the right image by hand, so a record and its icon can drift apart unnoticed. I want every check state, and every summary of a group of them, to have a proper named value the compiler checks, converted in one place per view, with unchanged behaviour.

Today a `ListedEntry` carries `check` as a small integer where 0 means unmarked, 1 marked and 2 partly marked. `TakeState` and `SetRecordAndItem` write that integer and then separately set a tree state image, and `SetRecordAndItem` even takes both the number and the image as parameters, so a caller could pass 2 with `kStateChecked` and nothing would object. `FilesCheckState` and `PropagateCheckUp` take a further integer `d` where 1 means all checked, 2 all unchecked and 3 mixed, and `SyncTreeCheckFromList` compares a string summary against constants such as `kAllItemsBlackchecked`. The list view's `SetItemCheckState` takes a tree state image code and translates it to a row image in a private `RowStateOfCode`. Four vocabularies for one idea, mixed by convention.

The fix I want is two small enums, one for a single mark (unmarked, marked, partly) and one for the summary of a group (all checked, all unchecked, all partly, mixed), plus conversion helpers next to the controls: mark to tree state image, tree state image back to mark, and mark to list row image. `SetRecordAndItem` then takes only the mark and derives the image itself, which removes the chance of a mismatched pair. I considered keeping the integers and adding named constants, but that would still let an int from one vocabulary be passed where another is expected; distinct enum types make that a compile error. A predicate for "marked or partly" replaces the repeated `check == 1 || check == 2` tests in `CountMarked` and `FilesCheckState`.

The rewrite has to preserve meaning exactly. In `FilesCheckState`, "all checked" fails when a file is 0 or 2; with three values that is simply "not Marked". "All unchecked" fails on 1 or 2, which is the is-marked predicate. In `SyncTreeCheckFromList`, an all-partly summary still falls to the final branch and sets the folder partly, as the old string comparison did. In `SyncListAfterClick`, the list is handed the tree's current state image for a row; that now has to be turned back into a mark before the call, since the list no longer accepts image codes. `RecountMarks` and `SettleFolderChecks` keep their logic with named values instead of literals.

Other places must move with this. `controls::SiblingsCheckState` and `controls::ListCheckSummary` must return the summary enum, `GetListCheckSummary` too, and the list view's `SetItemCheckState` and `SetEntryCheck` must take and write marks. The recovery code has its own `IsMarkedImage` test on tree images and probably should use the shared notion instead as it is reworked. `SettleFolderChecks` calls `TreeStateOfCheck(folder.check)`, which I am not rewriting here; it still needs a look to confirm it accepts the new mark type and maps it the same way as the new helper.

One edge I keep in mind is the `int state` parameters that still arrive from click handling as 1 or 0; I leave those as they are and convert at the boundary, with 1 becoming Marked and anything else Unmarked, as the old `state == 1 ? 1 : 0` did. Partly marked entries must keep counting as marked in the totals, and `allMarked` must still require every entry to be fully Marked.

Tests should pin the summary table: an empty list and all-unchecked rows give all unchecked, all-checked rows give all checked, a lone partly row gives all partly, and any mixture gives mixed. They should also check that setting named rows to Partly or Marked yields the matching row images, that setting all rows Unmarked clears them, and that checking every row marks the folder, leaves the root partly and reports all checked.